Two running copies of the program share one settings file, and each rewrites the whole file from what it read at startup. Whichever copy writes last silently wipes out the other's changes, such as page positions or lists. Hand-edited lines like "Maximized = Yes" are also misread: the value keeps its leading blank, so booleans and numbers fall back to defaults. Values should be read without the blanks around them, and a rewrite should keep the user's layout. A copy that writes after another copy has changed the file should keep those changes instead of overwriting them.

Today `ParseLine` records only where the value starts: `valueBegin` is the position just after the "=", and the value runs to the end of the line. So "Book style = Yes" reads as " Yes", `ReadBool` compares that against "Yes" and returns false, and "Yes " fails the same way. `WriteString` keeps the text up to `valueBegin` and puts the new value after it. That is why a rewrite of "Book style = Yes" comes out as "Book style =No". `OneLine` trims names and keys but not values, so a written value with blanks around it would not read back the same once reading drops them.

I want a value to be its trimmed span. `ParseLine` will store `valueBegin` and `valueLength` for `Trim` of the text after the first "=". For an empty value I point `valueBegin` at the end of the line so the blanks stay before it. On write I keep the prefix up to `valueBegin`, insert the new value, and append whatever followed the old value. The user's spacing on both sides is kept: "\tPage\t=\t12\t " becomes "\tPage\t=\tNew\t ", and "Blank =   " becomes "Blank =   New". Only the first "=" splits, so "Eq = a = b" reads as "a = b". Since reading now drops blanks, `OneLine` trims every value as well as names. The `isName` flag is then pointless and goes away, leaving only `isKey` for replacing "=".

The bigger problem is two copies writing the same file. `UpdateFile` writes `Text()` atomically, and that text is simply this copy's parse plus its own edits. Re-reading the whole file and diffing it would be costly and cannot tell whose change is whose. What the code naturally suggests is to remember what was read, and record each change as it is made. `WriteString`, `DeleteKey` and `EraseSection` each add an entry to `journal_`: a Set, a DeleteKey or an EraseSection, with the section, key and value already cleaned. Set is recorded only after the empty-key check. At write time, the new content is re-read under a lock. If it differs from the base, it is parsed again and the journal is replayed onto it. `Open` therefore needs a stamp and a content hash. I replace its hand-written stat/fopen/fread code with `ReadStampedFile(path, kMaxFileSize)`, which returns bytes, stamp and error. The base is then recorded through `Synced(content.stamp, ContentHash(content.bytes))`. On error I keep blocking writes and sync to an empty base. `Parse` re-syncs with the current stamp and hash, which probably also clears the journal for the new base.

`UpdateFile` leaves this file. Its replacement probably sits with the locking code. It has to take a lock file next to the file, honour a timeout, report `LastUpdateMerged`, and still write when the lock is held by a hung copy. The load path must tell the user about that only once, naming the lock file. `WriteFileAtomically` gets its symlink resolution split out into `WriteTarget`, so the lock and the stamp can follow a link to the real file.

Tests should pin down the blank rules in a table of lines. Each line needs the value as read, the value in `ReadSectionValues`, the exact line after writing "New", and a re-parse that returns "New". `ReadBool` should accept "Yes " and " Yes\t" but reject "Y es". `ReadInteger` should accept " 42 ". The existing rewrite test now expects " Yes" to read as "Yes" and the rewrite to give "Book style = No".

For the merge, a page-turn benchmark should have a second `ConfigFile` write a different record before each turn. It then checks that every turn merged, or that none did when no other copy wrote.